The alignment check in the IndexTable test for profile blocks with an NC limit compares the lengths of two hand-written strings, not the table's own output, so it can never catch misaligned columns. It should check that every index row the table actually writes has one width.

Right now the test builds the expected text, compares it to the output with EXPECT_EQ, and then compares the sizes of two literal row strings. Those literals are typed into the test and never touch `text`. The MA4 literal even reads "3.250" where the expected output has "4.000". So the width check only proves that two constants are equal in length. If the formatter's padding for NC drifted and the expected string were updated to match, nothing would flag the mismatch in width.

I'll read the real output instead. I split `text` with std::getline on an istringstream and keep every line that starts with the eight-space "MA" prefix, using rfind(prefix, 0) == 0. Then I assert there are exactly four such rows, so a changed prefix can't leave an empty list that passes without checking anything. Each row's size must equal the first row's, and the row is streamed on failure so I can see which one is off. Trailing spaces after NC count toward the width, which is the point. The new code needs <string> and <vector>.